A long simulator run, for example a benchmark that flashes in small blocks, makes the transcript recorder's in-memory line list grow without limit. Memory use should stay bounded, and the most recent history should be kept with a visible note that earlier lines were dropped. Pending waits for a line must keep working after the trim. Separately, the recorder should keep host turnaround timings, each with its timestamp, so tests can examine them later.

Recorder::Add writes each line to the file and to stderr when those are enabled, then appends it to lines_ and notifies waiters. Nothing ever shrinks lines_, so a long run keeps everything. I'll cap it at kMaxLines. At the cap I erase the oldest half and insert a marker line at the front saying earlier lines were dropped, so a later dump shows where the gap is. Halving, rather than dropping one line at a time, keeps the erase cost amortised. The file and echo output still get every line, because those happen before the trim.

The tricky part is WaitFor. It keeps a `checked` index into lines_ across condition-variable waits. After a trim that index points past the shifted lines, so the wait could skip new lines. I'll add a generation_ counter that is bumped on each trim. WaitFor records it, and when it changes it resets `checked` to zero and rescans. A rescan can match text in a line it already saw, but only if that line survived the trim, and an earlier scan would already have returned true on it, so the repeat is harmless. I'm also adding Turnaround and Turnarounds as mutex-guarded storage for (timestamp, duration) pairs. A test should check three things: the size stays bounded past the cap, the marker line appears, and a waiter that starts before a trim still matches a line added after it.